Help > User Manual currently has all its logic inside the main window class. That logic opens the bundled PDF and, when the desktop has no PDF viewer, shows a box naming the manual's file. The test "is the Default Image Folder set and is it a real folder" is also written out separately in the dialog start folder code and in the automatic picture saving. Each of these should be a single shared piece of shell logic. Users should see no change in behaviour, and the code should be easier to test and harder to let drift apart.

Right now MainWindow::OpenUserManual resolves "UserManual/Ovlv3manual.pdf" through session_.paths.resource and hands it to the url opener. When there is no opener, or the open fails, it uses the prompter, if there is one, to show an information box. That box gives the native path of the manual and suggests installing a PDF viewer. None of this needs the window; it only needs the Session. I am moving it as-is into this shell helpers file, next to OpenMailTo, which already takes a Session and goes through session.services.urlOpener. The menu slot then just calls shell::OpenUserManual, and main_window no longer includes QDir, QUrl, prompter or url_opener. The box's wording stays exactly the same, and so do the two null checks: a missing opener falls through to the box, and a missing prompter shows nothing.

The folder check appears three times: in DialogStartFolder, in AutoSaveFolder, and in SaveRunPictures' missingFolder test. I am putting it into UsableDefaultImageFolder. It returns the stored value when that value is non-empty and a directory, and an empty string otherwise. SaveRunPictures still reports missingFolder only when a folder is set but is not usable, so an empty preference never counts as missing. Tests should cover the manual's success path, the fallback box with the native path, and the absence of a prompter. For the folder helper they should cover an empty preference, a nonexistent path, a file rather than a folder, and a valid folder.